The drawing-window benchmarks no longer measure what their names promise. The pan benchmarks run without a project open, so "pan step with view stored" never writes a view into any settings row and looks cheaper than a real pan. The plain-load baseline may not read the file on every iteration once a viewer can reuse a drawing it already holds. The generated pick drawing also sits at one fixed temporary path, so runs in other worktrees overwrite or delete it mid-run. The benchmarks should time the real work and stay isolated per run.

Today the pick benchmarks write their 20,000-text drawing to one fixed name in the temporary directory. Two benchmark processes, for example from different worktrees, write and remove the same file, so one run can lose its input or read a half-written drawing. Putting the process id into the name gives each process its own file. `::getpid` needs `<unistd.h>`. The viewer benchmark's plat drawing gets the same treatment so both stay consistent.

The pan benchmarks set `Program().DrawingPath` and call `LoadDrawing(true)` with no project behind them. With view saving changing so that `SaveViewerView` keeps the view in memory, remembers it as pending for `Program().ProjectPath` and schedules a write, a run without a project probably never touches a database. Then "with view stored" times little more than the bare pan. To measure the real path I need a standalone project whose settings row takes the views. I put that in a small fixture, `OpenProject`. It makes a per-process folder, points `ProgramFolder` there, builds and opens the system database for `Edition::Standalone`, creates a project on the pick drawing, loads its settings and then the drawing. It aborts if opening the system database, creating the project or loading its settings fails, because a benchmark that quietly runs without a project would bring back the misleading number. The teardown resets `Program().SystemDb` and removes the folder. The test fixture gains a matching helper and its own `SystemDb` reset for the same reason.

The stored-view benchmark should not only schedule writes. At the end of the timed loop I call `forms::DoEvents()` so the scheduled write runs once, as it would when the event turn ends. The last view then reaches the project while the fixture's folder still exists. The link's destructor flushes waiting views as well. Letting that flush happen after `OpenProject` has already deleted the folder would be a write into a missing file. Because `project` is declared after `w`, it is destroyed first. The explicit `DoEvents` makes the order clear and puts the single write where the real program would do it. `BM_BaselinePanStepAlone` uses the same fixture, even though it clears `OnViewerViewChanged`, so the two pans differ only in view storing.

For the plain-load baseline, `LoadDrawing` is changing to keep the layer table open so the viewers can reuse the drawing read for it. The comment I am adding says a viewer that still holds the file would share its drawing. Without a close, iterations after the first probably stop reading the file, and the baseline gets too cheap. Calling `ViewerCloseDrawing()` at the start of each iteration makes every load read the file, as the window's own load does once.

I considered leaving the pan benchmarks without a project and timing a direct `StoreViewerView` call instead. But that measures a synchronous write per step, which the deferred saving no longer does. The number would hide the gain this whole change exists to show.

Nothing here is a correctness test. I should check that the pan benchmark leaves a written view in the project's settings row after `DoEvents`, and that nothing is left behind in the temporary directory. The matching unit tests should pin down that several pan steps cause one write, and that switching project writes the waiting view into its own project first.